The quick-search benchmark only times keystrokes whose text appears in messages, so it never shows what happens when a search matches nothing. The search then keeps reading the whole folder from the event loop after the keystroke returns. I want the benchmark to include such a keystroke and report two things: the slowest keystroke, and the longest single event-loop turn while a search is still reading. This keeps stalls in the UI visible.

Today BM_QuickSearchKeystroke cycles through 会议, 会议改 and 会. After each setText it calls processEvents once, and that is all it times. All three texts hit messages, so the work is mostly done by the time setText returns. Any reading that continues in later event-loop turns is never exercised or measured. Counts and sums on large lists now arrive in steps from the event loop, through countInSteps and the counted signal. So the cost of a keystroke no longer fits in one call, and the cost I care about is how long any single turn blocks the UI.

I'll add a fourth text, 无此内容, which matches no message, so its search walks the whole folder. I'll find the TListModel under the frame. After each keystroke I record the elapsed time as a running max, reported as max_keystroke_ms. Then, with timing paused, I loop processEvents while the model's readingOn() is true, timing each turn into step_max_ms. Pausing keeps the per-iteration benchmark time equal to the keystroke itself rather than the whole read. If the list is not found, the loop is skipped. The counters are set after the loop, after box->clear() and before PeakMemory. QElapsedTimer has to be usable in this file, which probably already includes it for the first-keystroke timer.